When the server closes a connection in an orderly way (the application releases or disconnects it after answering, or a request fails to parse) and the client has sent more bytes that the server has not read, the system resets the connection. That reset discards any part of the answer the client has not read yet. A slow client, or one that pipelines a request after a "Connection: close", loses the end of a large response. The server should make sure its last answer reaches the peer before the connection goes away, and stopping the server must still end promptly.

Today `Connection::Close` marks the connection closed, cancels `close_timer_`, drops `pending_input_` and calls `transport_->Close()` straight away, whatever the reason for the close. On Linux, closing a socket while unread data sits in its receive queue sends a reset rather than a FIN. A reset makes the peer's stack throw away whatever it has buffered but not delivered. So if we sent a 256 KiB body, released the connection, and the client then sent a late request, the client can lose most of the body. The cause is not our send path. It is the unread input at the moment of close.

The fix is to linger on orderly closes. I count as orderly `SO_CLOSE` with error 0, which covers a release or disconnect, and `SO_RECEIVE` with `ECANCELED`, which I take to be the parse-error path. I skip lingering when we already saw EOF, since then the peer has nothing left to send, and when the server is no longer `SS_STARTED`. Every other close keeps the immediate `transport_->Close()`.

Lingering works like this. We shut the write side if Disconnect has not already done it. We register with the server so the connection stays alive, and then read and drop whatever arrives until the peer closes. `LingerRead` does non-blocking recv into `ThreadReadBuffer`. That buffer must move out of its anonymous namespace into the calls header so both files share it. Each turn reads at most 16 chunks before posting itself back to the strand, so one chatty peer can't starve the others. On EAGAIN it waits for readability. EOF or an error ends the linger.

How long to linger is the subtle part. SO_LINGER with a timeout is the obvious knob, but it only changes how close blocks, not the reset caused by unread data. A fixed delay would be either too short for a slow reader or wasteful. Instead I tick every `settings_.release_delay` ms and keep going while there is progress. Progress means we read something since the last tick, or SIOCOUTQ reports fewer unacknowledged bytes than last time. A 60-second cap stops a peer that trickles forever.

The edge cases are ordering and shutdown. `EndLinger` is idempotent through `lingering_` and cancels the timer. The timer and the read-wait callbacks both run on the strand and check `lingering()`. On stop, `StopRunning` waits for the connection table to empty, then calls `StopLingering` on every lingering connection, which posts `EndLinger` to its strand, and waits on a condition variable until the map is empty. Only after that does it reset the work guard and join the workers, so the posted handlers still run. `DoneLingering` moves the last shared_ptr out under the lock and declares it before the lock guard, so the destructor runs after the unlock. `OnClose` still fires from `Close` as before. The application sees the close immediately while the socket drains behind it.

The test should use a raw client with a small SO_RCVBUF, set before connecting, so the answer can only trickle. It sends a "Connection: close" request, and the handler answers with a large body and releases. The client waits 300 ms without reading, sends a late request, then reads until EOF or error. The test asserts that the bytes after the header equal the full body size. Without lingering, the reset truncates it.